The drawing helpers can paint a flat die face with pips, but they cannot draw a die as a three-dimensional cube, seen from above a corner with its top and two side faces visible. Icons and illustrations need that look. Each face should show a value from 1 to 6 or be blank, and the colours should be chosen by the caller.

Today this header declares drawPip and the die-body helpers. All of them work on a single face placement, so a die can only be drawn face-on. For a cube seen from a corner I need three rhombic faces with 120-degree corners, meeting at one front top corner. Each face has its own shade, lit from above and from the left, and its own value. I will describe the look in one small struct: an outline colour, three face colours, a pip colour, an ace colour, and three values where 0 means blank. The caller passes that struct, a Placement and an edge length. I prefer this to a long list of parameters. Anchoring the cube at the front top corner keeps its placement simple: the die reaches edge drawing units up and down from the origin.

In the implementation I will reuse pipLayout to place the pips and map each point to face coordinates. The pips stay round on the screen rather than slanting with their face, so small icon pips remain dots. A single pip is drawn larger and in the ace colour. A test should check three things: a blank face gets no pips, the ace pip shows in its own colour, and the outline stays about a pixel wide when scaled.